The fade command in the CLI does not handle song files like the other commands are starting to. It has no way to accept the shared song options, so a protected song or one that needs load options cannot be faded from the command line. Its number checks also differ from the other commands: --ticks and a numeric --degree are only checked for a leading number. When --track names a track the song does not have, the command does not refuse it with the same message the other commands give. Fade should behave like filter, align and beat in all three respects.

Today runFade builds its cli::Args with only its own options and flags, so any shared song option fails Args validation. It then calls cli::loadSong with just the input path. It validates --ticks with leadingNumber from core/numbers.h, and a numeric --degree the same way, which accepts text that only starts with digits. --track is read with cli::parseInt on the raw value. Nothing checks that the track exists before applyFade runs, so a bad track number reaches the tool. How the tool reacts to that still needs a look.

I'll follow the pattern the sibling commands now use from cli/trackargs.h. The option and flag lists go through withSongOptions and withSongFlags. I call songOptions(a, true, options) and return 1 if it fails, and pass options to loadSong. --ticks and a numeric --degree are checked with decimalOption and isDecimal. --track is read with intOption. When not in --all mode, refuseMissingTracks(song, {s.track}) runs after loading, so the error matches filter and align. leadingNumber is no longer used here, so the core/numbers.h include goes away. The second argument to songOptions is true because fade always writes an output file. Filter passes !list there because its list mode writes nothing. I keep the existing usage messages, so users see the same texts for bad --ticks or --track values.

Edge cases to cover. A --ticks value like "10abc" should now be a usage error where before it passed. Degree names schwach, mittel and stark still take priority over the numeric check. With --all there is no track lookup at all. The track check must come after loadSong, because the track count depends on the loaded song. Tests should cover: shared song options being accepted; a missing track being refused with the shared message and no output written; non-decimal --ticks and --degree being rejected; and --all skipping the track check.